The GLF font layout's header and glyph record sizes (24 bytes each) are written out separately in several places. The engine's font loader has its own pair of constants. The font-building tool's header declares its own sizes along with the printable character range. The run-folder test hardcodes 24 when it checks the shipped fonts. If the format changes, each copy has to be found and updated by hand, and they could drift apart without anyone noticing. These sizes should be defined once, and the loader, the tool and the test should all take them from that one definition.

Today the font parser checks the buffer against kHeaderBytes. Then it checks it against kHeaderBytes plus glyphCount times kGlyphBytes plus width times height times 2 texel bytes. It reads each glyph's six floats at the header size plus i times the glyph size. Load computes the texel offset from the same two local constants. Meanwhile the writer's header declares kGlfHeaderSize and kGlfGlyphSize, with kFirstGlfChar and kLastGlfChar, and the test spells out 24u three times. All of these encode the same file layout, but nothing ties them together.

I plan to move the format constants into a shared formats/glf.h and include it in all three places. I'll delete the loader's local constants and the tool's declarations. Keeping the tool's header as the source isn't a good option: the engine would then depend on tooling code. A neutral format header is the natural place for both sides to meet. The loader keeps kMaxTextureSide locally because that is an engine limit, not part of the file format. I expect the character range constants also end up in the shared header, but that needs checking.

One detail needs care: the types. The tool declared the sizes as int, while the loader compared size_t values. If the shared constants stay int, the arithmetic in the loader still promotes to size_t, because glyphCount is size_t. In the test, ASSERT_GE compares a size_t file size against the constant, so a signed type might trigger sign-compare warnings. The shared type should probably be unsigned or size_t. The behaviour must stay exactly the same: same bounds, same offsets, same error messages. The existing FontsMatchTheirHeaders test, now written in terms of the shared constants, should still pass for verdana.glf and verdanasmall.glf, and that confirms the values didn't change.